After running the database creator from the Tools menu ("&Daroduv bazy..."), any databases it registers do not show up in the main window's database picker until the program is restarted. The picker should pick up the newly registered databases once the creator finishes. The open database and its row should stay untouched.

Today startDaroduv finds the creator's path, starts it detached through the desktop launcher and returns right away. The main window never waits and never hears when the creator ends. So nothing rereads the base list, and new databases stay out of the picker. I don't want to block the main window with a synchronous wait, because the header promises it never waits. Polling the list on a timer would also be wasteful. Instead I'll have the private start helper return the process id that startDetached can report (0 when unknown). I'll pass that id to a process-end watcher, mail::whenProcessEnds, together with a QObject context and a callback. The callback then runs from the event loop only while the context lives.

This means startDaroduv takes the context and a std::function, and the mnuNarzDaroduv command passes the window with a callback that calls BaseListReread on basePicker(), wrapped in runIgnoringErrors. Open questions: what the watcher does with a zero id, and whether a window closed before the creator ends is handled safely. Tests should pin down that the callback fires after the process exits, does not fire after the context is destroyed, and that a failed start still reports "mnuNarzDaroduv_Click".